When tesseract's English data is missing, empty, not a file, or cannot be loaded, dumpscan currently gets no readings from tesseract and gives no clear error. It should stop early with its own exit status, leave any earlier output text as it was, and name the data path and the package to install.

Right now start_tesseract calls TessBaseAPIInit4 with no data folder. When init fails, read_share just returns, and read_groups reports nothing to its caller, so the run carries on without any readings from tesseract. I am adding a status_no_tesseract exit code (4) to the enum in this header. The data path gets checked before any pages are read: it must exist, be a regular file, and not be empty. I open it non-blocking, so a FIFO with no writer cannot hang the run. The check honours TESSDATA_PREFIX. A file that is cut short can still pass that check and then fail to load, so read_groups has to return false in that case, and the caller fails with the same message.

There is a second problem. The helper threads spawned in read_pages can receive ending signals, which skips the main thread's cleanup of pending output. A shared start_helper template belongs in this header. It holds those signals while the thread is created, so the thread inherits the blocked mask. If std::thread throws system_error, it returns false and the caller does the work itself instead of aborting. Tests should cover a missing data file, an empty one, a folder, a FIFO, and a truncated file. Each should give status 4 and the exact message, and leave save.txt unchanged.